When a query finds trains, the status line shows the count and the time the answer came, but not which day the seats are for. Now that a travel date can be chosen, that is ambiguous. The status line should name the queried day, and the test should expect it.

Today the test for the trains outcome expects the kTrains text to be filled with the count "32" and an empty second value, followed by the eight-character answer time. Status text is being reworked elsewhere. A TrainsStatus function now builds that second value from the query's day, rendered through FormatTravelDay, then " · ", then the answer time. An empty date means today. A date that does not parse is shown as typed. So the test's expected prefix has to change as well.

The test runs a query from 北京 to 上海 without choosing a date, so the day should be today's. I'll build the expected prefix from FormatTravelDay(LocalToday()) followed by " · ". That means including the travel_date header. I'm also adding the date_box header, since the page now owns a date box. The test should keep checking that the remaining part is exactly eight characters, which pins the clock that follows the day label and the separator. One risk is a run that crosses midnight, so probably this stays a small accepted flake.